When a statement's table ends with an undated totals row, such as a «Summe» line or a Chinese «合计金额» footer, the import report files it as a row without a date. That makes a harmless footer look like a parsing failure. Such rows should be reported as total lines, so that real undated rows stand out. This applies only when the row sits below every dated row and starts a cell with a total word. An undated total row between dated rows, or an undated card hold at the end, should still count as a row without a date.

Today TRowFilter::Take records any taken row that lacks a date, or lacks both amount and quantity, in FCandidates. LeftOutAtEnd then reports each one that is still undated as NoDate, and the others as Notice when no running balance shows. TotalLine is only used for «TOTAL:;;1234.56»-style lines caught earlier, so an undated «Summe» or «合计» footer ends up reported as a missing date. Position in the table isn't enough to tell a footer apart, because a trailing card hold ("pending, Card hold") is also undated and last. I want two conditions together. The row must lie below the last dated row, and some cell must start with a total word, matched after upper-casing and removing spaces and punctuation, across several languages including Cyrillic and CJK.

In Take I keep FLastDatedLine, the highest line of a dated row taken, and FTotalWordLines, the undated rows whose cells start with a total word. Converting dates again at the end can give a date to candidates that had none when taken, so LeftOutAtEnd recomputes the last dated line from those candidates before it classifies rows. If no row is dated at all, the footer rule stays off and those rows remain NoDate. The header comment and the TotalLine comment need updating. A test should check four cases: a mid-table «Summe Januar» row stays NoDate, the «合计金额» row and the «,Gesamt:» row (where the total word is in the second cell) become TotalLine, and a final card hold stays NoDate.